The get-status command (code 12) has no handler of its own yet and is answered as an unknown code. Clients polling the kernel for its status need a real answer, so the dispatcher should route code 12 to a proper status handler.

Right now the dispatcher looks a code up in kServedCommands through FindServedCommand. Every code of the command table without an entry there, which the comment lists as 12 and 15 to 108, is answered like an unknown code. GetStatus is code 12, so status requests currently get that unknown-code reply. I register a HandleGetStatus entry in kServedCommands, pulled in from a new complete_status header. That matches how CncInitialize and the others are wired, and it is better than special-casing the code in the lookup. The comment then only names 15 to 108 as pending.

The status answer probably reports how fresh the slave data is. So the node configuration gains an optional lastSlaveRefreshMs, empty until the first refresh, and FreeNodeObjects resets it with the other counters. That way a fresh or re-initialised kernel cannot report a stale refresh time. A test should check that code 12 reaches the handler and no longer gets the unknown reply. It should also check that the status reflects "no refresh yet" before the first refresh and again after the node objects are freed. Codes 15 to 108 should still come back as unknown.